The companion test library used by the library-call tests only builds on Unix-like systems. It includes dlfcn.h and unistd.h directly, finds the loaded plug-in with dlopen/dlsym, reads the current folder with getcwd, and frees host strings with free. Its exports are marked with the plug-in's own export macro, and on Windows that macro now expands to nothing because the plug-in names its exports in a module-definition file. As a result the companion cannot be built or used in a Windows build of the tests. It needs to build on Windows and behave the same there.

Right now the companion is a small library built twice, once per tag. Its Echo, WorkingDirectory, CallBack and Nothing functions are exported with ZORRUBY_EXPORT. CallBack reaches the plug-in's neobookSetVar, neobookGetVar and neobookPlayAction through PlugInEntry, which calls dlopen with RTLD_NOLOAD on "zorRuby.nbr" and then dlsym. Take copies each returned block and then calls std::free on it. WorkingDirectory calls getcwd directly. None of this compiles against the Windows headers.

There is also a link problem beyond the headers. The plug-in header now defines ZORRUBY_EXPORT as empty on _WIN32, because the plug-in's exports come from a module-definition file with ordinals. The companion has no such file, so under that macro it would export nothing and the tests could not find Echo. Writing a .def file for a test helper would be extra upkeep. A local COMPANION_EXPORT is simpler: __declspec(dllexport) on Windows, default visibility elsewhere. The companion should stop borrowing the plug-in's macro and keep using only ZORRUBY_STDCALL, so the calling convention still matches what the plug-in's library call expects.

Within the file, I'll keep the platform split small by giving each branch the same three helpers. PlugInEntry on Windows uses GetModuleHandleA("zorRuby.nbr"), which, like RTLD_NOLOAD, finds the module only if it is already loaded, and unlike it does not add a load. GetProcAddress returns a FARPROC, so I'll cast it through void* to the typed pointer. Release frees a block the host handed back. On Windows that must be GlobalFree, not std::free. The test files now call zorhost::FreeHostString for the same blocks, which suggests the plug-in allocates them with the Windows global heap there; that matching is worth confirming against the plug-in's allocator. CurrentFolder wraps GetCurrentDirectoryA. It checks that the returned length is nonzero and smaller than the buffer, since a larger value means the buffer was too small, and it falls back to "<unknown>" as the getcwd path already does. WorkingDirectory then becomes a single call to Reply(CurrentFolder()).

One edge case is Take when the block is null. Today it calls free(nullptr), which is harmless. I'll guard the Release call instead, so GlobalFree never sees a null, and keep the "<null>" text unchanged. The header comment, the tag scheme and the Reply buffer stay as they are. Other files also need work, and they are changing alongside this one: the signal-disposition code, the madvise include, lookup of the interpreter library by name, path handling in the catalogue, and the tests' suffix and temp-folder naming.

The existing plug-in tests already cover this file's behaviour. On both platforms they should show that Echo answers with its own tag, and that WorkingDirectory reports the library's folder during the call and the original folder afterwards. CallBack should still read back [nested] after playing a script. Nothing should return null and be handled cleanly. Running the same tests on Windows is what shows that export names, the stdcall decoration and the freeing all line up.